The GL layer keeps its process-wide bookkeeping, such as the render-data registry with its lock and the binding-state lock and registrations, in separate globals. Their construction and teardown order at module unload is held together by init-priority attributes and comments, which is fragile. Records in these tables switch contexts while they are destroyed, so the order matters. I want this state owned in one place with an explicit creation and destruction order. The registry tests should keep checking exactly the same behaviour against the registry in its new home.

The registry tests reach straight into the module's globals. ClearRegistry stands in for what global set-down does. It takes a std::lock_guard on gRenderDataMutex, a recursive_mutex, and clears gRenderDataMap. The individual tests assert on gRenderDataMap's size, on its entry at a given slot and on whether it is empty. One test also try_locks gRenderDataMutex from a fresh thread to show that a failed allocation released the lock.

The binding-states storage is moving off its init_priority(102) globals into a holder owned by the GL layer's process state, reached through GlState().bindingStates. The render-data registry follows it into the same process state, so gRenderDataMap and gRenderDataMutex stop existing as free globals. The registry is now reached through FXGL_Registry(), which exposes a mutex and a map member. The tests no longer compile against the old names, and this file has to follow.

I could keep references or aliases named gRenderDataMap and gRenderDataMutex that point into the new storage. That would bring back the global names that the move is meant to retire, and it could tempt other code back into depending on them. Calling FXGL_Registry() at each use is clearer about where the data lives. Its cost doesn't matter in tests. So every access in the file becomes FXGL_Registry().map or FXGL_Registry().mutex, and nothing else in the test logic changes. The lock type is still std::recursive_mutex, and ClearRegistry still clears under that lock.

The try_lock check in FailedAllocationGivesTheLockBackAndKeepsTheSlot calls FXGL_Registry() twice on the other thread, once to lock and once to unlock. Both calls have to return the same object. That holds if the accessor hands out a reference into one process state, which I'll confirm. I also need to check that the process state already exists when the fixture and the first AcquireThreadRenderData run. If it is created lazily, a test that touches the map before any acquire must still get a live registry. RenderDataStillHeldDiesOnItsRenderingThread reads the map from a worker thread after the main thread has cleared it. That read works as long as the registry is a single shared instance rather than anything per-thread.

The slot machinery, tThreadSlot and gThreadSlotCounter, stays as it is in these tests, so its assertions are untouched. Elsewhere, callers such as RunGpuStage stop using gModuleFolder and go through ModuleFolder(). They also drop the explicit FXGL_ReleasePendingWindows call at the start of a stage. Whatever replaces that probably lives behind the acquire path, and it still needs a look to be sure the registry tests don't rely on pending windows being released. Any other code naming the old registry globals has to be found and moved as well.

The tests should keep pinning the same things. The first acquire takes the next slot and a fresh render data with contextReady false, a null renderContext and framebufferId 0. Threads get slots in the order of their first calls, and ended threads keep their entries until a clear. A thread keeps its slot across a clearing but gets a new render data. Render data still held after a clear dies on its own thread with use_count 1. A failed allocation leaves no map entry, frees the lock at once and reuses the slot on the next call. Passing unchanged is the check that the move of the registry changed no behaviour.